Three problems remain in how requests are handed to libcurl. A header whose name or value contains a CR or LF goes out as is. The line break ends the header early on the wire, and the rest is sent as extra headers. Such a request should be refused before anything is sent, with a one-line message that names the offending header. The `ssl_verify` setting checks only the target's certificate, not an HTTPS proxy's, and it should govern both. Building the header list also slows down quadratically when a request has many headers.

Today `perform` refuses a request only when `text_with_nul` finds a NUL byte. It then calls `configure`, which appends each header as "Name: value", or "Name;" when the value is empty, with `curl_slist_append(header_list_, ...)`. libcurl writes these lines verbatim. A CR or LF anywhere in a name or value therefore cuts the line short, and whatever follows becomes a header of its own. I want to refuse this, not repair it. Stripping or replacing the break would silently send different data from what the caller asked for. That is the same stance the NUL check takes.

I'll add `header_with_line_break`, next to `text_with_nul`. It returns the name of the first header whose name or value contains '\r' or '\n'. Only the name goes into the message, because values can be long or private. The name itself may hold the break, so each CR and LF in it is rendered as "\r" and "\n" to keep the failure text on one line. `perform` calls it right after the NUL check, before `configure`, and returns "HTTP request failed: the header '<name>' contains a line break (CR or LF)". The body and query parameters stay out of this check. The body goes out with its length and the parameters are encoded, so line breaks there are data. A tab in a header value is also left alone.

While touching the header loop, I'll fix its cost. `curl_slist_append` walks to the end of the list every time, so many headers cost quadratic time. Instead I find the current tail once, then create each line as a one-item list with `curl_slist_append(nullptr, ...)` and link it after the tail, or make it the head when the list is empty. The out-of-memory return stays the same. The list is still owned by `header_list_`, so freeing it should be unaffected, though the cleanup path probably deserves a glance.

For TLS, `ssl_verify` currently sets only `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST`. An HTTPS proxy's certificate falls under the separate `CURLOPT_PROXY_SSL_VERIFYPEER` and `CURLOPT_PROXY_SSL_VERIFYHOST` options. I'll set those from the same flag, using 1/0 and 2/0, so one switch covers both certificates. A comment will say so.

The header declaration needs the new function with a short description. The tests should cover CRLF, a lone LF and a lone CR in a value, and a break in a name that appears after an unaffected header, so that "first" and the escaping are both checked. They should also cover a break in a name whose value is empty. Each case should check both the helper's return and the exact text from `perform`. A negative case should show that CRLF in the body and query parameters, and a tab in a header value, are not flagged.